The conhecimentos consultation list has no way to reach the electronic CT-e. To issue or check the CT-e of a conhecimento, the user has to leave the grid and work from somewhere else. We want a "CT-e" button on this screen, like the one the conhecimento entry screen is getting, that opens the CT-e screen for the conhecimento on the selected row. It must use what is actually saved in the database, including any change the user just typed into that row.

Today the consultation dialog's button row has Reimpressão, Excluir, Atualizar Atrasados and Voltar. Each button gets setAutoDefault(false) so that pressing Enter in the search field does not fire one of them. Reimpressão already shows how this screen finds "the current conhecimento": it uses the grid's current index if that is valid, falls back to m_dados->recNo(), moves the dataset there with setRecNo and reads the record. The fiscal side now provides TelaCte.h. The entry screen calls abreCteDoConhecimento with the number and TIPO_CONHECIMENTO, because it only has the form's values. Here I have the dataset row itself, so I can read ID_CONHECIMENTO and call abreCte(id, this) directly. That avoids a lookup by number and type that could be ambiguous or miss.

The CT-e is built from the database, not from the grid's buffer, so the row being edited has to be saved first. If m_dados->emEdicao() is true, I call post(). If post() fails, I stop: the dataset's own validation has already objected, and opening a CT-e from stale data would be worse than doing nothing. I do this before setRecNo, since moving the cursor while the row is being edited is exactly what I don't want to leave to chance. I need to check that post() reports its own errors to the user, so a silent return is enough here.

There are edge cases. The resolved row can be negative or at least recordCount(), for example on an empty grid. In that case I just return. A row can also have an ID of zero or less, probably a line that has not been saved yet, or a record left without an ID after a failed insert. I skip those instead of opening a CT-e screen for nothing. The new button also has to go into the setAutoDefault(false) loop like the others, and it needs a connect to the new slot. The header needs the cte() method and an m_cte member. The fiscal include goes next to the other operation headers.

A test should cover these cases. With a valid selection, the button opens the CT-e for that row's ID_CONHECIMENTO. With no valid grid index, the fallback to recNo picks the row. An out-of-range row does nothing. An edited row is posted before the ID is read. A failing post stops the CT-e screen from opening. A row with a non-positive ID does not open it. It is also worth checking that pressing Enter in the search line edit does not trigger the CT-e button.